The simulated LCD can't be told to give a different answer when the firmware reads it back. Today a read after a command returns only the controller's own fixed ID bytes, with D15..D8 low, or the open bus. With the panel set to none, nothing sits on the bus at all. We want a board option that scripts the 16-bit words read back after a chosen command, with or without a controller present. Then ReadID can be checked against a controller that also drives the upper byte, or against another part's ID, using the real board.

Right now `Panel::command` gives a reply only for the controller's identification command, taken from `Traits`. That reply goes into a four-byte array with `reply_len_`, and `read_data` hands it out one byte at a time until it runs out, then returns `FsmcRegion4::kOpenBus`. A panel of kind None is never connected to FSMC_NE4. So there is no way to put a reply on an empty bus, and no way to make any reply carry a nonzero upper byte. The ReadID tests need both. They currently script answers through their own test board, and they should run on the real board model driven by options instead.

I'll add a `Replies` map from command code to a list of 16-bit words, held by the panel and passed in through its constructor. The reply buffer becomes a `std::vector<std::uint16_t>` so scripted replies of any length fit. `command` clears the reply on every command, then loads the scripted words for that code if there are any. That happens before the None and reset early return and before the `in_window` check. The built-in ID reply is used only when nothing was scripted, so a script wins over the controller's own answer. `read_data` still returns open bus during reset or once the words run out. Its comment now says that only the controller's own answers leave D15..D8 low.

For the connection, I'll add `answers()`, which is true for a real controller or for any scripted reply. The attach code connects on that, replacing the old kind check. A None panel with scripts is now on the bus, so it will receive writes. `write_data` and the rest of `command` must return early for None, so there is no state to track and no timing-window complaints.

I'll write the parser myself in the option's own "CODE:W,W;CODE:W" hex form. It accepts up to four hex digits per field, a code no larger than 0xFF, and words no larger than 0xFFFF. An item with no colon, an empty field, or a trailing separator returns nullopt, and attach then throws `invalid_argument` with the expected form in the message. If the same code appears twice, its words are appended to the same entry. The option default is empty, so an empty or absent value means no scripts.

While I'm in the switch, I'll give the bare command codes names in a `cmd` namespace, taken from the ILI9341 and ST7789V command lists. I'm deliberately not reusing the driver's header, so a wrong code in the firmware still meets a controller that doesn't know it. `Traits` and `in_window` will use the same names.

Tests should check the following. Parsing accepts the header example "04:0,85,85,FF52". It rejects a missing colon, an empty word, an oversized code or word, and a trailing ';'. Scripted words, including their upper byte, are read back in order and then give open bus. A script overrides the controller's own ID. With none and no script, reads see open bus. The ReadID cases now build their answers as option text for a "none" panel. The init tests switch to checking `display_on()` instead of the old fault list, and that fault list's replacement still needs a look.